The layered-form tests each read a window's layered attributes by hand: they declare key, alpha and flags locals, call the Win32 query, check its result, and branch around the checks. This is repeated in the ANSI and the Unicode form tests and hides what they are asserting. The tests should read a layered window's flags, alpha and colour key in one short, shared way, so each test states only what it expects.

Today the ALayeredFormIsTranslucentOrSeeThroughAsAsked case checks WS_EX_LAYERED on the handle. It then declares COLORREF, BYTE and DWORD locals, ASSERTs that GetLayeredWindowAttributes succeeds, and guards the alpha and key checks with if (c.alpha) and if (c.transparent). After SetAlphaBlendValue(200) it queries again the same way. The Unicode form test carries the same boilerplate. I want one helper, LayeredAttributesOf(h), that returns a small TLayeredAttributes with flags, alpha and key, so both tests call it instead of repeating the query.

With the helper, the if-blocks turn into the flat form the Unicode test already uses: EXPECT_EQ(a.alpha, c.alpha ? 128 : a.alpha). This compares the field with itself when that attribute is not asked for, so such a case passes without a branch. The test no longer checks the layered style or the query's return value itself. The helper probably has to check both, so a failed query or a window that is not layered still shows up as a failure and not as zeroed fields. I still need to confirm it does. The later check that SetAlphaBlend(false) with SetTransparentColor(false) clears WS_EX_LAYERED stays as it is. The test should still pin the exact flags for each case, alpha 128 and then 200 when alpha blending is on, and a key of RGB(255, 0, 255) when the transparent colour is on.